`--max-size` does not accept everything its own limit suggests. It allows sizes up to 1T, but it rejects "1T", and it rejects lowercase units such as "4k". A very large figure like "17179869185G" wraps round and is silently taken as 1G. Separately, `--threshold`/`-t`, `--floor` and `--common` accept "nan", "inf" and "1e999". A NaN threshold flags nothing and ends up as `"floor":nan` in the JSON. Sizes should take K, M, G or T in either case, from 1 byte up to 1T, and reject anything beyond that however it is written. The figures should reject any value that is not a finite number, with a clear message.

Today `to_size` recognises only an uppercase K, M or G as the last character and turns it into a multiplier. It accepts up to 13 digits, multiplies `std::stoull(s)` by the unit, and only then checks that the product lies between 1 and 1<<40. That order is the bug: a 13-digit figure times 2^30 can exceed 64 bits. "17179869185G" is 2^64 + 2^30, which wraps to exactly 1G and passes the range check. The unit table also stops at G even though the limit is 1T, so "1T" is refused while "1024G" is accepted. A lowercase unit is not a unit at all; it falls through to the digit check and fails.

I plan to express the unit as a shift of 10, 20, 30 or 40 bits and compare the bare figure against the limit shifted right by the same amount before multiplying. Since 1<<40 is an exact multiple of every unit, `n <= kMost >> shift` is exactly the condition that `n << shift` is at most 1T, and the shift itself cannot overflow. Upper-casing the last character with `std::toupper` (through `unsigned char`) lets "k" and "t" count. Adding T to the unit string covers the missing unit. I prefer this to checking the product for overflow after the fact, because it keeps a single, obviously exact comparison.

The edge cases I want to keep refused are a bare "K", "0" and "0K", "1025G", "1099511627777", "1P", "1KB", "-1", "1.5M" and " 1M". The empty-string, length and all-digits checks already reject most of these once the suffix is stripped. The error text for a bad size has to mention T now, so `kBadMaxSize` needs rewording to "--max-size takes a size from 1 byte up to 1T (bytes, or with K, M, G or T)". The old test cases that pinned the K, M, G wording go.

For the figures, `CLI::Range` compares with less-than and greater-than, and NaN fails both comparisons, so it slips through. I want a separate validator that runs `strtod` and complains only when something was actually parsed and the result is not finite. That way, text that is not a number still gets the parser's usual error rather than mine. The message should be "<value>: not a finite number", built by a `text::not_finite` helper declared beside the other command-line messages. I attach the validator before `Range` on `--threshold` and `--floor` and before `kShare` on `--common`. `kShare` probably has the same NaN blind spot, and I would rather not depend on its internals.

The tests should pin down each accepted size spelling to its exact byte count, including "1T", "1t", "1024G" and "1099511627776". They should check that every refused spelling, including the wrapping one, yields the new message. For all three options and the `-t` alias, they should check that "nan", "NaN", "-nan", "inf", "-inf", "infinity" and "1e999" each give "--threshold: <value>: not a finite number" (or the matching option name). Finally, ordinary values written as "7e-1", "0" and "1" must still parse to 0.7, 0.0 and 1.0.